In the vaccination window the dose dates can only be picked from the calendar. The fields are read-only, the focus starts on a calendar button, and the calendar offers days before the child was born or after today. Keyboard users should be able to type a dose date (d/m/yy or d/m/yyyy), or open the calendar from the field with Alt+Down or F4. Only days from birth to today should be offered or accepted. A bad date should get one clear refusal naming the vaccine and dose. Esc should restore that dose alone. Separately, in the search windows, Enter in the first criterion runs the search too early.

Today the vaccination window (TForm21) puts the focus on the first dose's calendar button. The dose fields are read-only, so a date gets in only through the calendar. The calendar has no bounds: the existing unit test picks 5/3/2008 for a child born on 1/1/2010, and it is stored. For someone on a screen reader this is slow, because every dose costs a popup and arrow navigation. The stored data can also hold doses that cannot be real.

I want the dose field itself to be the thing you work in. It takes the focus and accepts typed dates. Alt+Down and F4 open the same calendar the button opens. After a day is picked with Enter, the focus should come back to the field and not stay on the button, so Tab and Ctrl+S carry on from there. The calendar's minimum and maximum dates should be the child's birth date and the current date. The typed path should enforce the same range, so both routes agree.

I would rather check the range while the date is being converted than write a validator in the window. The converter already throws a DbError for an unparseable date, and that refusal already reaches the user. So I give the date field a range that is read lazily, as earliest and latest functions. The birth date can then change without rewiring anything, and today stays today. The refusal names the field by its accessible caption with the colon stripped. I lift that into a shared helper, since the database-refusal path does the same trimming. The messages read "Το πεδίο «…» δεν έχει έγκυρη ημερομηνία: «…»." and "Το πεδίο «…» δέχεται ημερομηνία από … έως …". The caption must say which vaccine and dose, for example "Ηπατίτιδα (Hep B), δόση 2".

There are edge cases. A two-digit year that lands after today probably means the previous century. So "1/1/" plus next year's two digits becomes 19xx, which is then refused as before birth; it is neither stored nor silently taken as next year. A day like 31/2/2020 must be called invalid, not out of range. After a refusal, the typed text stays in the field and the focus returns to it. Esc must then revert only that field to its stored value. A dose typed earlier in the session, like 5/5/2011 in dose 1, must survive. That needs a per-field revert that clears the dirty flag and shows the stored value. Every date field also refuses days before 1/1/1900.

The search windows are a separate issue. For TForm59, TForm14 and TForm15 the default button is enabled from the start, so Enter in the first criterion clicks it at once. The window should remember that the default started enabled. In that case Enter presses it only from the last field before the buttons, or once every visible editable line edit is filled. Otherwise Enter moves on to the next criterion. Line edits inside spin boxes and combo boxes don't count as empty criteria.

The tests should pin down the following. The focus starts on dose 1. Enter and Space on the button still never clear a dose. Alt+Down and F4 both open the calendar with the birth-to-today bounds, and Esc closes it alone. Page Down plus Right plus Enter stores 11/4/2021 and returns the focus to the field. A data-driven test covers both year formats, before birth, an impossible day, tomorrow, and a two-digit year ahead of today. Each refusal appears once, with dose 1 kept. Another data-driven test checks that Enter in the first criterion of each search window moves to another line edit and logs nothing. The unit test moves to a date after birth and checks that opening the calendar logs nothing.